The POS till windows (shift, payment, discount, premium, money note, foreign rate) cannot be fully bound by the edit-page binder today. A payment type combo should show names but store short codes like CS or CR. Shift times should edit as a time of day. Number fields should take the configured picture instead of the form's. Without these, such forms need hand-written binding code.

Today the binder handles a QComboBox in two ways. The text shown is the value stored, or with "valueColumn" the text of that column of the combo's model. A form designed in the UI file only has names, so a payment type list like "Cash; Credit..." has no way to store "CS". I want a "codes" property, a semicolon-separated list in the same order as the entries. The binder writes each code into column 1 of the combo's QStandardItemModel and then binds with value column 1. This reuses bindChoice rather than adding another mapper kind. If the model isn't a standard item model, or the counts differ, that's a form fault: I assert in debug and only fill the rows that line up. The "codes" check must come before the plain combo branch.

A QTimeEdit is a QDateTimeEdit, so its branch has to be tested before the date-time one. It needs a new bindTime on FieldMapper, storing the time on a fixed day in a date-time column, plus a Time kind. setPicture only sets the "picture" property when the configured value is non-empty, before binding. Otherwise the form's own picture stays. Tests should open each till window, insert with defaults, post and print the listing.